The help window's instructions are shown in fixed colours on a light grey background. Some of them, such as yellow text on that grey, are nearly unreadable. Users who need high contrast, whether they set it on the desktop or choose it when starting the program, should get readable help text that follows that choice.

Right now the THelpForm constructor hard-codes the text box's Base colour to RGB 221,221,221. It renders the rich text once into the document and moves the cursor to the start. Nothing can recolour it afterwards, and the constructor does not keep the source text, so there is nothing to re-render from. To support a contrast setting I store the rich text in a member, richText_. I move the palette and render steps into a public SetContrast(TContrast). That method takes a background and a text colour from the contrast choice, re-renders, recolours the text, and puts the cursor back at the heading. The constructor calls it with Normal, so the default look is probably unchanged.

Re-rendering from the stored source is better than patching the current document. Switching back to Normal then restores the original colours instead of keeping the recoloured ones. The supporter has to remember its contrast and apply it after building the form. Tests should check the contrast ratio of the chosen colours and that rendered fragments use the high-contrast text colour.